Two situations in the fragment viewer go wrong or are not covered. First, when another program changes the collection file while a long list is still being drawn in chunks, a delete or move forces a reload. Fragments removed beyond the first chunk can then reappear when the later chunks are drawn. Second, when a save fails, for example because the collection's folder does not exist yet, every change function should report a failure. The viewer should still show the changes and keep them, so the next successful save writes them all. Both behaviours need to be pinned down by tests.

The list of fragments is not drawn at once. It is inserted in chunks, and a probe tells when it is idle. A delete or move that finds the file stamped by another program shows "The file has been modified by another program.\nIt will be reloaded.", reloads, and then applies the change. The reload starts the list afresh. My suspicion is that the chunked insertion works from what it holds at the reload and does not look at the base again when it draws each later chunk. A fragment deleted or moved away after the reload would then be drawn anyway by a chunk after the first. Nothing currently checks this, so the exact point where the pending chunks go stale still needs a look before I touch the list code.

To catch it, the test needs a list longer than one chunk. The second test collection shows 45 fragments. I take the five at positions 25 to 29, which are past the first chunk of 20. I wait for the probe to go idle, then bump the saved file's TimeStamp by 10 behind the viewer's back. After that I run fnDeleteFragments on those UINs. For fnMoveFragments I run the same step, choosing folder 6 in the chooser. After idling again, the shown UINs must equal the earlier list minus those five, in order. The stamp must be the original stamp plus 11, that is the outside stamp plus 1. That proves the change was saved exactly once, on top of the other program's content, rather than overwriting it or saving twice. Running both commands in one loop with SCOPED_TRACE keeps this short. The second pass also starts from a list that was itself reloaded.

The failed-save case is a different path. I can produce a save failure without mocking anything: I load a file under a "later" folder that does not exist, and gbCollectionOpen should still be true. Then I drive the lower-level change functions directly, not the dialogs. fnChangeOpenCollection adds fragments a to d and a Target folder. fnApplyFragmentPropertyChangeToBase edits a's comment. fnDeleteFragmentFromBase removes b. fnMoveFragmentInBase moves c into Target. Each should give 0, which is ktfFailure or false. Each should report once, making four messages, and the first starts with "The change could not be saved.". Where any of them currently returns success or stays silent on a failed write, I fix that one function so they all behave alike.

One tempting fix is to roll the in-memory base back when the save fails. I do not want that. The user's edits would vanish, and a later save could not recover them. So the list must show the changed collection, with titles "a,d": b was deleted and c went to Target. After the folder is created, the next change (deleting d) must return 1 for ktfSuccess. The file it writes must then hold every earlier change, not only the last one.

The saved text needs careful assertions. Fragment a must carry Comment="edited" and Target must exist. Names b and d must be gone. For c, I use a regular expression that finds Name="c" after Target's opening tag and before any closing ktNODE. That shows c sits inside Target rather than merely existing somewhere in the file.

The other tests in this suite, for exchange, toolbar error reporting, mail and registration, cover separate behaviour. These two tests depend only on helpers such as shownUINs, savedFile, timeStamp, messages and openVisibilityDialog, which the fixture probably already provides.